When a section is evened out to a loudness target, each encode is checked once it is written. If the encoder's true peaks stay over the ceiling after the allowed number of encodes, the item fails outright, and a usable, near-target result is thrown away. Only the latest encode is ever considered, so a later and worse try can replace a better earlier one. The gains tried can also wander back up past a gain that already overshot the ceiling. I want the best encode of a section kept, never a refusal over peaks, with a warning that gives its real figures.

Today checkLoudness looks at a single reading: lufs and truePeakDbtp for the latest encode, the section, and the count of encodes. From that it returns Keep, EncodeAgain or Fail. Fail carries a problem string, and BatchRun::checkEnded settles the item as failed with it, so peaks that stay over the ceiling after kMostEncodes end the item. Because the function has no memory, it cannot tell that an earlier try was better. It also cannot see that a gain it is about to suggest already clipped, so the gain can climb back past a point that overshot.

I'll change the input to the whole history, a QList<LoudnessTry> with the latest try last, each try holding its section and what it measured. The verdict loses Fail and gains a keep index. Ordering tries becomes its own function, betterTry, which I'll expose so the caller can decide which temporary file to hold on to. A try that holds the ceiling beats one that does not. Between two that hold it, the one nearer the target wins; between two that do not, the lower true peak wins. holdsCeiling counts silence as holding, since a missing true peak means no samples, and it holds the ceiling with kPeakMarginDb to spare. The alternative, refusing after kMostEncodes, is what I'm removing: a result slightly over the ceiling is still more useful than no file at all.

The search bounds itself. Any try whose peaks passed the ceiling caps every later gain below the lowest overshooting gain. Encodes also stop after kMostEncodes, or once the next step would be too small to matter, which avoids re-encoding for fractions of a dB. The Keep warning has to name the real figures. decibelText gives one decimal, or two when one would hide which side of the bound a value lies on, so "-0.96 dBTP" against -1.0 does not read as "-1.0". A lufs of none means nothing passed the gates and must be handled apart from a figure.

BatchRun now keeps per-item tries and the best temporary output, abandoning the loser each time. It has to drop the kept output when the item is stopped or finished, or when a read-back fails. On Keep it also restores the item's section to the kept try's section. Tests should pin down: the ordering in betterTry, including silence; that the gain bound never lets a gain rise past one that clipped; the stop after kMostEncodes with the best try kept rather than the last; and decibelText's two-decimal case on both sides of the bound.